On a short screen, the usage consent dialog doesn't fit. Examples are 1280x720 or 1024x768 at 125 % scaling, which is roughly 1024x576 and 819x614 layout pixels. The window with its title bar is taller than the screen. Its title bar can end up off-screen, and the buttons (OK, Later, No) and the footer fall below the window's bottom edge, so users can't read or answer the dialog. On such screens the whole window, title bar included, should stay on the screen, and the page should lay itself out tighter so every button and the footer show inside the window.

The consent dialog already has a test that it shows the product and fits the window, but only at the fixture's default work area. At that size the page plus title bar has room. Nothing checks a work area shorter than the page's natural height plus the frame, and that is where it breaks. The window is probably sized to the page, with the frame left out of the calculation. The page itself has no tighter layout, so the bottom controls are pushed past the window.

The fix has two parts. The window geometry has to be clamped using the real frame margins, not just the client rect. The page also needs a tighter layout when there's less height, rather than scrolling or cutting. Shrinking only the window would keep the title bar on screen but still hide the buttons, so the page has to adapt too. I want to use the shared frame-margin helper from window_frame.h, the header the update dialog tests now use for title widths, instead of guessing frame sizes.

The test sets the fixture's work and desktop rects to 1024x576 and then 819x614. The second case is narrower as well as short. For each, the test runs the dialog and checks that the window geometry expanded by WindowFrameMargins lies inside the screen. It then checks that the border boxes of btnOk, btnLater, NO and divFooter exist and end no lower than the window height. A SCOPED_TRACE tells the two screens apart. Saving a page picture per height helps check the tighter layout by eye.